Loading a saved game can't fail gracefully. If the chosen save file can't be opened, the launch treats it as a fatal error and the program stops. A save whose contents turn out to be broken gives no way back either. A bad or missing save should not end the program. The player should see what went wrong, the launch should stop, and the main menu should come back so they can pick something else.

Right now `launch_game_step` at step 0 calls `host.open_saved_game` and, if that returns false, calls `ruv_error("Unable to open found savegame!!!")`, which ends everything. At step 3 it calls `host.read_saved_game()`, which returns nothing. So a save that opens but fails to parse can't report failure to the launch at all. The host side is being filled in with real save reading that can reject a bad header or bad game state. That makes failure an ordinary outcome, so the launch sequence needs a non-fatal path.

I'll record the failure on the launch state with a `failed` flag. `launch_game_step` then returns true, meaning done, and refuses to do further steps once failed. Reporting done lets `load_window_frame` get past its early return instead of stopping there. That frame then checks `failed` before anything else, skips `run_game_start` and the mode switch, and sets the main menu window (4) through the dispatcher. For the open failure I log the message instead of raising it. `read_saved_game` has to become `bool` in the host interface and in the recording test host. In step 3 I clear `reader_open` before checking the result, so a failed read doesn't leave the reader marked open. Any cleanup of a half-built game is left to the host's own read path, which probably ends the game there.

Tests should replace the old fatal-throw test. A save that won't open should make only the open call and then `set_window 4`. A save that opens but fails to read should still go through create_game, world data, names and the read, then `set_window 4`, with `reader_open` false afterward.